Files left half-written by a crash are cleaned up only in the data folder, never in the key or working folders the settings name. The cleanup also runs even when another instance may be writing. Separately, settings that make a working folder the data, key or program folder go unreported. Startup should warn about this once and continue.

Right now LoadHolder calls RemoveStaleTemporaries on ctx.dataFolder as its first step, before LoadSettings runs. That ordering is the problem. The folder settings are unknown at that point, so the key folder and the working folders are never swept. The sweep also runs whenever startup runs, whether or not the process holds the data folder's lock. I want the sweep as a separate SweepHolderFolders that a caller invokes only after taking the lock and after LoadHolder has filled in the settings. It takes the data folder plus every non-empty folder setting, converted with PathFromSetting. The key folder is often the data folder itself, so I deduplicate by weakly_canonical path and fall back to the raw path on error. It returns the count removed.

With the settings loaded, LoadHolder can also call FirstExposedFolder and pass any hit to a new pure virtual, ReportExposedFolder, and the start goes on. Every StartupHost implementation has to gain that override. The tool's host prints a warning. Other hosts probably need one too. Tests should check that each folder is swept exactly once when folders alias, that a run without the lock sweeps nothing, and that only the first exposed folder is reported.